The median and dust-and-scratches filters get slower as the radius grows, so large radii are impractical. They should run at a cost per pixel that does not depend on the radius, and give exactly the same output as before. That covers 8-bit colour and 16-bit frames, signed 16-bit data spanning more than 32,767 values, and windows large enough that one value occurs more than 65,535 times. Selections with holes must still be respected: pixels outside the selection, or too near its edge, keep their values. Speed must not cost correctness on these cases.

The rank kernels probably keep one running window histogram and slide it along each row. Every step adds and removes a full column of 2r + 1 samples, so the work per pixel grows with the radius, and that is what makes big radii slow. The tests already compare medianFilter and dustAndScratches against a brute-force rankOfWindow scan. The 16-bit case, though, only tries radii 1 and 3 on a 21 by 15 frame, which would not catch anything that goes wrong only at larger radii.

I plan to keep the row-sliding histograms for small radii and switch to column histograms for larger ones. Each column keeps its own histogram as the pass moves down. The window keeps a two-level histogram as it moves right: coarse buckets of about the square root of the bin count stay current for every column. A bucket's fine counts are brought up to date only when the answer lands in that bucket, replaying the columns that entered and left since that bucket was last used. The cost per pixel then no longer depends on the radius. I prefer this to a plain per-column histogram, because the fine histogram can be large when 16-bit data is binned, and updating all of it for every column would cost too much.

The counts need care. Per-column counts can be 16-bit because they never exceed 2r + 1, which stays below 65,536 as long as the window fits the frame. The window's own counts must be 32-bit. To prove that, I want an 8-bit colour test with a radius of 128 on a 260 by 258 frame, so the window holds 257 × 257 samples. Nearly every sample is one value, with a rare random value mixed in. The count for that one value then passes 65,535, and a 16-bit window count would wrap and give a wrong median. The frame is only just large enough, so the interior is small, and that keeps the brute-force check cheap.

For 16-bit data I would enlarge the frame to 41 by 29 and add radii 4, 9 and 14 to 1 and 3. That covers both strategies and where one hands over to the other. At radius 14 the interior is a single row, which still checks the edges. The data still spans more than 32,767 values, so the binning that maps signed samples to bins is exercised too.

The lazy fine-count update is where selection bugs would hide. The kernel reports only selected pixels, but its state has to stay correct across pixels it skips, including a hole in the middle of a row. So I want a 16-bit dust test at radii 2 and 9 with a selected rectangle that has a hole cut out by differenceSelection. Pixels whose window fits inside the rectangle and that are not in the hole must match the brute-force rank. Every other pixel must equal its source value. I want a matching 8-bit three-channel test at radius 3, run once for median and once for dust. Each failure message should say which filter and which pixel failed.

For the kernel itself, I still need to look at how the callers pass the region mask and the interior bounds. I also need to confirm that the choice between the two paths depends only on the radius. The expected values come from rankOfWindow with rank (n − 1) / 2 for the median and one less for dust at threshold 0, as the existing test does.